Drawing a region with the OCR tool should read the text inside it, and today nothing does that. The text found should go to the clipboard and appear under the region that was drawn. Reading can take a while, so it must not block the editor. If the window closes first, the user still asked for the text, so it should still land on the clipboard, but nothing may touch the closed canvas. A result for a region that is no longer shown should be dropped. A region that is too small to hold text should count as a click and simply go away.

Today the canvas carries all of its session work itself. setSession, sessionPress, sessionDrag and sessionRelease live on Canvas, along with the crop, cut-out and in-place text code. The running session, the cut-out sensitivity and the crop aspect sit in m_state. Canvas is already large, and the OCR region work belongs with the sessions side. Before adding it, I want to move this code into a class of its own that the canvas owns. It keeps a reference back to the Canvas, which outlives it, and it owns the running session, the sensitivity (read from the settings when it is built) and the crop aspect. Canvas then hands press, drag and release to it first and passes them to the gestures only when no session takes them. The bodies stay as they are apart from reaching the view, editor, host and document through m_canvas.

For recognition, I first check the region held in m_state.textRegion. If it is missing, or narrower or shorter than 4 points, it is taken for a click and the region is cleared. Otherwise I render the aligned region from the model and images; if that yields nothing, I clear the region too. The rendered image goes to the recognizer, which reads it on a worker thread and hands the result back later.

The main choice is what the hand-back is tied to. The natural pick in this code is the canvas's m_lifetime object, as the idle timer and the settings observer use. But then a result that arrives after the window closes would be dropped, and the user would lose text they explicitly asked for. So I tie the callback to the application instance instead. In the callback, the clipboard is written first, with clear then setText of the combined text, and only when the result is not empty. The canvas is reached only through a QPointer to m_lifetime. Capturing `this` is acceptable because the sessions object is part of the canvas, so the same guard covers it.

Once past the guard, two more things can make a result stale. The canvas may be torn down while its objects still exist, which m_isTornDown catches. The user may also have drawn a different region or cleared it while recognition ran. So I capture the rectangle at the start and show the result through the host's showTextResult only when m_state.textRegion still equals it exactly. A new region started while an old one is still being read will therefore see only its own result, though both results still go to the clipboard in whatever order they arrive. That ordering probably deserves a look later.

Elsewhere, the Canvas constructor no longer seeds the cut-out sensitivity into m_state. Canvas needs the input forwarding and a member for the sessions. Callers of the old Canvas methods, such as setTool beginning or applying a crop, now go through m_sessions. The header for the new class declares the Session variant and NoSession. Includes for the clipboard, the core application, the recognizer and region rendering come in here.

Tests should pin down several behaviours:
- A region under 4 points on either side clears the region and starts no recognition.
- A non-empty result puts its combined text on the clipboard, and an empty result leaves the clipboard alone.
- A result arriving after teardown or after the canvas is destroyed still reaches the clipboard but never calls the host.
- A result whose region no longer matches the shown one is ignored.
- Crop, cut-out and text sessions behave exactly as before, including the sensitivity clamp to the range 0 to 1 and its persistence in the settings.